A title bar should take its look from a theme file the way other skinned controls do. That means the theme's title-bar images, its button style and its button offsets. Applying a theme must not overwrite a caption colour the user has set. Switching to a built-in style such as MacOS should still reset the caption colour. Values from a theme file can be extreme, so the layout must not break on them.

Today Arrange() works out button positions with plain int sums: width() plus m_rightBtnXOffset plus 1, then subtracting each picture width and m_buttonInterval. PaintSections() moves left and right by section widths in the same plain way, and WindowRegion() uses roundCorner as given. These inputs come from a theme file, so the offsets, gaps, tops and corner are whatever the file says, and the sums could overflow. I plan to route those sums through WrappingAdd and WrappingSub. I'll also add a small ButtonRect helper so the right-hand buttons and the control box build their rects the same way. The suiRight fit test will compare in int64_t. I'll clamp roundCorner to one more than the window's larger side, because a bigger corner rounds nothing further. Clamping the offsets when the theme loads would be another option, but that would change the values LeftBtnXOffset() reports, and I want them to match the theme.

The test in the title-bar suite should pin down the following. After SetFileTheme on a FromThemeFile bar whose font is clRed, the colour stays clRed. Section 0's picture equals the theme's SUI_THEME_TitleBarLeftImage. Button 0 reports FromThemeFile. LeftBtnXOffset() equals SUI_THEME_TitleBarButtonLeftOffsetInt. A later SetUIStyle(MacOS) brings the colour back to clBlack. The test needs skin/SUIMgr.h for TsuiFileTheme and should load Jade.theme from the resources. Separately, I'll add title-bar rows to the gallery (active, close button hot, close button pressed, window inactive) so the look can be checked by eye.